Pushing onto a SmallVariants buffer sits on a hot path, but the rare case of a buffer that has spilled to the heap is currently expanded inline at every call site. I want the common inline case to stay small and fast wherever push is inlined, with behaviour unchanged.

Right now push checks onHeap_ and either calls heap_.push_back with the moved Variant or constructs the Variant in place in the inline storage and bumps size_. Because push is defined in the class, the vector's push_back, with its growth and reallocation code, probably gets inlined at every caller, even though most buffers never leave their inline capacity. This fits the rest of the current hot-path work on Variant, such as the cheaper held_ checks and the inline changeType fast path.

I'll move the heap branch into a private member, pushOnHeap, marked gnu::noinline, and put [[unlikely]] on the onHeap_ test. I'm not moving all of push out of line, because then the common case would pay for a call too. Only code layout and inlining change. Order and destruction stay as they are, so the existing SmallVariantsHoldTheirValuesInOrder test, which covers both the inline and heap cases, should still pass without any new test.